The unit sales grid in the editor works out a line's total by its own copy of the rules a stored sale line uses. When a user types a total, the grid works back to the rate or value per unit with its own test for a monthly basis, rather than the annual-rent multiplier the forward total uses. The two directions, and the grid and the stored line, can drift apart. One definition of the total and of what a typed total sets is wanted, shared by stored lines and the grid, so every figure agrees. It also needs tests.

Today `TUnitSalesModel::RowTotal` repeats the rule in `TQuenUnitSale::TotalERV`. In the per-unit view of a non-capitalised unit it gives units times value per unit. Otherwise it gives `AnnualRentMultiplier(fBasis)` times area times rate. The inverse lives inline in `setData` under `TSaleField::TotalERV`. It picks a multiplier of 12 only for `dtMonthlyInAdvance`, divides the typed total back, and then uses a separate ternary to decide whether the cell keeps the typed number or the recomputed total. The forward and inverse directions use different tests for the basis. If `AnnualRentMultiplier` treats any other basis as monthly, a typed total probably would not round-trip. Either way, the rules exist in two places.

I want to move both directions next to the stored line, as a small value type holding the capitalised flag, per-unit view, basis, area, rate, unit count and value per unit. It gets `Total()` and `SetTotal(double)`, and `SetTotal` returns the total the line then shows. `TQuenUnitSale::TotalERV` and the grid's `RowTotal` both delegate to it. In `setData`, a typed total goes through `SetTotal`, and the rate and value per unit are copied back into the row. Copying both is harmless because only one moves. The model also needs a private `Figures(const TSaleRow&)` helper, a forward declaration in its header and the sale header include. Putting the inverse only in the editor would leave stored lines unable to do the same.

The edge cases have to keep their meaning. With zero units in the per-unit view, the value per unit takes the whole total and the line shows 0. With no area, or a negative one, the rate holds the typed total and the line shows it. A capitalised unit ignores the per-unit view. Tests should divide totals back by hand for annual and monthly lettings, a sale by area, the per-unit view, zero units and zero or negative area. They should also check that area and unit count never move, and that a stored line's figures mirror its own fields.